The command line's table output builds its results table itself. It reads and checks the five inputs, computes the sweep rows and formats the text in its own helper, so it duplicates logic that belongs with the results. The command line should get the same table from the results code. That keeps the CLI and the GUI results from drifting apart, and the CLI file should stop depending on exception and input-text internals.

Right now WriteTable calls a local TableOf. It converts the five UTF‑8 argument values to AnsiString, calls ReadSweepInputs, throws Exception when InputsFault reports something, and computes rows with CalcSweepRows and ResultRowTexts. It then calls TableText with ColumnCaptions(ResultColumns()). That pulls list-widget column metadata (widths, alignment) into a non-GUI path. The results module now offers ResultsTableText(texts, separator), which does exactly this read–check–compute–format sequence, using plain ResultCaptions. So I'll drop TableOf and call that instead, with the field lambda moved into WriteTable and the same Csv-or-tab separator choice. This is better than keeping a second copy in the CLI, because both callers then share one definition of what the table is.

The includes move to the new results/ and ui/ paths. core/Exception.h and InputTexts.h are no longer needed here, because the throw now lives in the results code. Error handling stays as it is: any std::exception, whether EConvertError from parsing or Exception from a rule fault, is still caught, written via ErrorBoxText, and returns kBadArguments. A test should pin that the CLI's output matches ResultsTableText for valid inputs in both tab and CSV mode, and that unparsable or rule-breaking inputs still produce the error message and kBadArguments.